Several test files each declare their own identical SceltaFile helper. It stands in for the file dialog's "saettix/file_selector" channel and answers with chosen paths. The duplication means any change to how file picking is faked has to be made in each copy. One shared helper is wanted.

Each of these test files defines, inside an anonymous namespace, a SceltaFile struct. It holds a QStringList percorsi and a tk::SostituzioneCanale on "saettix/file_selector" whose coroutine returns tk::RisultatoCanale::successo(percorsi). The copies are byte-for-byte the same, so they will drift as soon as one is edited. The natural home is the shared test support headers that already provide prova::jpeg and prova::visibile. I'll put the struct in a new scelta_file_prova.h under namespace prova and pull it in with using prova::SceltaFile. That keeps every call site using the bare name unchanged.

The capture of this in the lambda still relies on the object not being copied or moved after construction. That holds only if the shared version keeps the struct as it is. Each test file needs the new include next to schermata_prova.h and sessione_prova.h. Other test files may carry the same copy and probably need a look. No new test is needed: the existing file-picking tests should pass exactly as before.